When the configured row limit for the lookup query is a number too large for a whole number, such as 99999999999, the generated query gets a nonsensical, probably negative, TOP value. An oversized setting should instead cap the rows at the largest whole number the query can carry, so the lookup still works.

Right now rowCap returns 1000 when the first reading's leading number is 0. Otherwise it rounds the second reading's leading number half to even and casts the double straight to int. When the value is beyond int's range, that cast is undefined behaviour, and in practice it probably yields a wrapped or negative cap. That cap then goes into fromMask and on into the TOP clause. I'll keep the rounding and clamp the double to int's minimum and maximum before the cast, using std::clamp and std::numeric_limits, which means including the algorithm and limits headers.

Clamping at the double level avoids any out-of-range cast. Both int bounds are exactly representable as doubles, so the clamped value converts cleanly. Negative inputs below int's minimum clamp too, but I won't change how ordinary negatives behave. The test should pin that a setting of 99999999999 produces "SELECT TOP 2147483647 " with no read errors reported. The existing 250.5-to-250 and 1000-default cases should stay unchanged.